When a search for the League client or a connection to it throws, the LCU watcher task appears to end instead of retrying. Such failures should be logged as task failures, followed by the usual reconnect pause and a fresh search. The watcher must keep running until its event receiver is gone.

Today the header says run_lcu_watcher runs until the receiver of lcu_events is gone and writes problems as log lines. It says nothing about exceptions. A throw from the search or connection step probably escapes the coroutine, which ends the task and releases the sender, so the channel closes even though the receiver still listens. The fix I want is to catch inside the loop. The exception gets logged as a task failure, the watcher waits reconnect_pause, and it searches again. The doc comment has to promise exactly that.

To test this without a real client, I am adding an optional std::function hook to LcuWatcherConfig. It is called at the start of every search and is empty in the program. This is simpler than abstracting the whole search step. A test can make the hook throw on the first call, then check three things: the failure is logged, the hook runs again after the pause, and the channel stays open. Any code that builds the config field by field probably needs a look. An empty hook must not be called.